Exports leave no PDF behind, so the only copy of a finished bill is whatever sits in the workbook the next export overwrites. Each export should also save a PDF of the bill in a folder beside it, filed by month and named by date, time, sheet and buyer, and the ledger record should remember that file's path. A record whose export made no PDF should be able to get one afterwards from the ledger's 生成 PDF button. That must never write over the user's own bill workbook, and its PDF path must then be saved with the record.

Right now the app-level test harness builds each `Session` from `autosave.withSaveBeforeExport(testing::recordingServices(r))`. It has no say over where the bill lives and no PDF folder, so nothing here can check that an export's record carries a PDF path. `ExportServices` is getting a `pdfFolder`, and `billPdfFolder()` returns an empty string when the setting is off, so an empty folder presumably means "make no PDF". I want the session to take an optional folder, defaulting to empty, so that every existing test here keeps its current behaviour without edits.

I'll give `Session` two defaulted parameters: the PDF folder, and the bill path, which defaults to "/bills/账单明细.xls". A small static `withPdfs` copies the recording services and sets `pdfFolder` before they are wrapped by the autosave. I could instead push the folder into `testing::recordingServices`, but that would make every caller of that helper think about PDFs. Setting the field on a copy keeps the option local to the tests that need it. The bill path does have to reach `recordingServices`, though, because the second test needs a real file on disk. That helper probably still needs a second parameter, and it's worth a look.

The first test covers the plain path. With `rec.pdfText` set, the recording host writes a PDF, and after one export of 原木一 for buyer 王家林场 the ledger's only row must have a `pdfPath`. That path's file name should end in " 原木一 王家林场.pdf", it should sit somewhere under the PDF folder followed by a slash, and it should exist as a file. I deliberately pass a folder name with a space and Chinese characters, "Quenby 账单", so that path handling gets a workout rather than ASCII-only luck. I don't pin the month subfolder or the timestamp prefix in this test, because the second test pins the exact path.

The second test is the one I care about most. An export made while the host writes no PDF leaves a record without one, and a message box says why. Later the user presses 生成 PDF in the ledger window. The obvious way to do that would be to re-run the export into the user's bill workbook, but that would overwrite the bill they are currently working on with an old record. The host must instead be handed a scratch copy, and that copy must be cleaned up afterwards.

So the test writes a real bill containing "the user's bill" and makes a first export with `pdfText` still empty. It then sets `pdfText`, opens `run.ledger`, and clicks the button by its text. `rec.paths` must hold exactly two entries: the first equals the bill, and the second differs from it and no longer exists. The bill's bytes must be unchanged. The row's `pdfPath` must equal the folder plus "/2024-03/2024-03-31 100000 原木一 王家林场.pdf", and that file must exist. This pins down the month-folder layout, the date and time naming, and the fact that the path is written back to the store, not just produced on disk.

Edge cases the tests lean on are the reminder and failure message boxes, answered by `testing::MessageBoxAnswerer`, and the 2024-03-31 date fixed by the session's clock. The ledger window's PDF column, Ctrl+O, 打开文件夹 and the `pdfRequested` signal have their own tests elsewhere. Here I only need the app wiring from the button through the calculators to the store. The new includes are `QFile` for writing the bill and `QPushButton` for finding the button.